The usage line for a `map` command spells its parameter names in capitals using a hand-written character loop inside `readPlan`. This conversion should be done by a shared text helper, so that the command code stays short and other commands can uppercase names the same way.

Today `readPlan` builds "usage: ovrin map" plus the command word. Then, for each integer parameter, it takes `parameterName(row->name, p, false)`, turns 'a' through 'z' into capitals one byte at a time, and leaves every other byte alone. This is a small general-purpose text operation sitting inside the map command. The project is gathering its text utilities in one place: there is a `text.h` header, and related headers are growing, such as the new `plainSpelling`. So I call `asciiUpper` from `text.h` and collapse the three lines into one.

The behaviour must match exactly. Only ASCII lowercase letters change, and UTF-8 bytes of names pass through untouched. I should check that `asciiUpper` really has those semantics and takes the string by value or const reference. The " [FILE]" suffix and the later checks stay as they are. A test should pin a full usage line with a multi-parameter name, and check that digits and underscores stay unchanged.